Clicking the help button in the global settings window does not reliably show the help section for that window. Pressing help there should open the help dialog titled for "Globale Einstellungen" at that window's own section. This matches how the client management window's help is meant to behave.

The settings window has a "hilfe" button. Nothing in its tests checks that clicking it opens the help dialog on the right topic, so a wrong topic or a missing connection would go unnoticed. I want a test in EinstellungsfensterTest that pins this down. The test uses helpers that probably live in H_Hilfe.h: hilfedateianlegen() creates a help file so the dialog has content, and hilfethema records which topic was requested. The same kind of test is going into the S_Mandant tests at the same time, so both windows get checked the same way.

The test should do four things. First, assert that the help file was created. Then register a fenster.dann("H_Hilfe") handler that checks the window title "Hilfe zu: Globale Einstellungen" and accepts the dialog, so the test does not hang on a modal window. Then click the button. Finally, expect hilfethema to be "E_Einstellungen". If the button's slot does not pass that topic yet, it needs a look.